When the harness is told to write its output (screen dumps, frame files, the PNG snapshot) and cannot, the run carries on and ends as if nothing went wrong. A bad HELIOMAP_OUT, a missing folder or a full disk leaves tests reading stale or absent files, and they fail in confusing ways or pass when they should not. Any failure to write harness output should stop the run, with a clear message on standard error and a distinct exit code. A HELIOMAP_OUT that names no existing folder should be refused at start with exit code 2. HELIOMAP_MAX_FRAMES=0 should also be rejected, because a run with no end cannot be stopped by any test.

Today WriteTextScreenDump opens its screen file with fopen and simply returns if that fails. It then closes the file with fclose and ignores the result. The frame writer in the other file uses the same pattern twice, once for the PBM and once for the text list. FinishOutputs prints a bare "cannot write the snapshot" line when WritePng fails, but returns nothing, so ExitProcess still exits with whatever code it was given, often 0. Every output failure is therefore silent or close to it, and the exit code hides it.

Write errors are easy to miss with stdio because of buffering. fprintf and fwrite can appear to succeed while the data sits in the buffer, and a full disk often shows only when the buffer is flushed by fclose. So checking fopen alone is not enough. I want a shared pair of helpers, OpenOutputFile and CloseOutputFile, that every harness file goes through. The close helper records ferror and errno before closing, then checks fclose's result. It reports whichever errno belongs to the failure that actually happened. Any failure goes to a [[noreturn]] function that prints the path and strerror, then calls ExitProcess with a new kOutputFailureCode, 98, declared in the header. I could check each fprintf instead, but the stream's error flag already gathers those failures, so checking once at close is simpler and misses nothing. Calling ExitProcess rather than exit means the snapshot and the rest of the shutdown still happen.

The snapshot cannot exit on its own, because it runs inside ExitProcess. So FinishOutputs returns bool, and ExitProcess raises the code to 98 only when it would otherwise have been 0. A run that already failed keeps its own code, such as 255 for Ctrl-Break. I clear errno before WritePng and fall back to EIO if libpng left it at zero, so the message never says "Success".

A bad folder is better caught at start than at the first frame. CheckOutputFolder stats HELIOMAP_OUT and exits with 2 if it is not a directory, matching the other setting errors, and InitPlatform calls it right after copying the value. An empty value still means no output. Separately, MaxFramesSetting now rejects 0, since that value makes a run with no end. The tests that used 0 to run until interrupted must switch to the upper bound, 100000000. The clock message change in the same file is unrelated to this work.

Tests should pin down several cases. HELIOMAP_OUT pointing at a missing path or at a file should give exit 2 and the message. HELIOMAP_MAX_FRAMES=0 should give exit 2. A snapshot path in a missing directory should give 98 on an otherwise clean run. If a full device is available, writing frames onto it should give 98 and not a quiet 0.